Logging, progress bars and failure reports write through a process-wide "current console" that a command can swap out. The process's own console also asks the terminal whether stdout is a tty each time it is queried. This hidden global state makes output hard to capture in tests and to route aside for JSON mode. Every writer should instead get its console and terminal facts passed in explicitly.

Today the header offers Terminal(), a function-local static StdioConsole. It also offers Current(), backed by an atomic pointer, and a Redirect guard that swaps that pointer for the life of a command. The free functions console::Out, Err, Flush, ShowStatus and EndStatus all go through Current(). Because of this, log lines, progress bars and Exit's flush land wherever the last Redirect pointed. StdioConsole::outOnTerminal calls isatty on every query, and ProgressBar::Start calls isatty(STDERR_FILENO) itself. The comment on Redirect admits the weakness: it can't nest across threads and must be in place before any tasks start. RunWithJson and the test RunCommand both rely on it.

I'm removing the global completely rather than making Redirect thread-local, since the console is already handed to commands. I'll move StdioConsole into the header and have it take outOnTerminal once at construction. main builds one from surroundings read at start-up, and the class comment says to make one per process. Log and Exit take a Console&, and ProgressBar takes a Console& plus errOnTerminal. RunWithJson passes run.With(aside) instead of redirecting. Every caller of console::* or Current() elsewhere has to be found and given a console. Tests should check that under JSON mode log output ends up on err. They should also check that a progress bar constructed with errOnTerminal false never draws.